File dialogs across the application each build their own start folder and filters, and they start inconsistently. Saving a graph picture begins in Documents, while opening a database begins nowhere in particular. Every save and open should start in the folder that belongs to its kind of file. That keeps the behaviour uniform, and it lets a boundary test forbid raw dialog calls outside the platform layer.

StatusGraph::_ExportierenDatei_Action builds its own suggestion today. It joins QStandardPaths' Documents location with BereinigeDateiname(Titel()) through QDir. It then calls fw::Seam().SaveFileDialog directly, passing FileTypes::Filters for "Bild". The database creation path repeats the same pattern, and the open-local commands pass an empty start folder. The start folder is decided at each caller, so each one behaves differently. The boundary test is being widened to reject SaveFileDialog calls outside the platform layer, so this file would fail it.

I replace the call with FileTypes::SichernDialog, passing the "Bild" kind and the cleaned title as the bare suggested name. The helper then picks the folder for that kind and the matching filters in one place. That is better than keeping the Documents join locally and only swapping the call. The QDir and QStandardPaths includes become unused and go. The empty-result early return stays. The PNG write through a temporary file afterwards does not change. The boundary test should confirm no direct dialog calls remain here.